The fake test clock moves only when a test advances it or sleeps on it, so code that busy-waits on a clock cannot be tested with it: the wait would never end. We want the fake clock to move forward a little on every busy-wait iteration, by an amount a test can change, to count those iterations, and to tell a test each time it is asked to sleep and until when. This would make spin-and-sleep timing checkable without real time.

Today the fake clock changes time only through explicit advances and sleeps. That was enough while the code only slept, but waiting is moving to a clock-based spin: WaitMilliseconds takes a clock and calls Spin until Now reaches the end, and the simulation's deadline wait sleeps until a margin before the deadline and then spins the rest. On a clock that never moves by itself, that spin never ends. The fake clock therefore needs a spin that advances time by a step. The step probably defaults to one tick and can be changed. It also needs a spin counter, so a test can tell spinning from sleeping. It needs a callback that receives the target of every sleep, and a microsecond-to-tick conversion, because the spin margin is given in microseconds.

The edge case is a sleep to a time already past. The callback should still report the target as it was asked, and the time must not go backwards. SleepFor reports the absolute target, now plus the duration. My test uses a clock started at 0 at 1 MHz. It checks that two spins move the clock by one each and that a step of 5 then moves it by five. It checks the spin count and that the sleep targets come in the order asked, including the past one. It also checks the final time and that 2500 microseconds are 2500 ticks at that frequency.